When a pipe, a folder, a link to a device or a link to a pipe sits beside the program under the library's file name, loading the card library should not hang or fail. It should pass over that entry and load the copy from where the install puts it. A test should make sure a bad entry there never stalls the suite.

QtCardLibrary::load takes a base name like "installedvelvet" and, from the test's framing, probably looks first beside the program for libinstalledvelvet.so and then in the install location. If something there only has the right name, the load can block: opening a pipe for reading waits for a writer, and a device like /dev/zero reads without end. The loader should probably check that the candidate is a regular file, or let the library loader refuse it, and then go on to the next location. I still need to look at how load picks its candidates.

For the test I use the shared non-file helpers. For each kind in NonFileKinds, makeNonFile places that kind at applicationDirPath()/libinstalledvelvet.so. Inside expectInTime, load must succeed and the colour of bitmap 1 must match fake_velvet's InstalledOnlyShade. That shade proves the installed copy was used, and expectInTime fails a hang instead of stalling. removeNonFile cleans up after each kind. Because makeNonFile first clears what a killed run left there, one kind doesn't leak into the next. The test file also needs QCoreApplication for applicationDirPath.